The card screen test's main() carries its own copy of the start-up steps. These cover re-running under xvfb-run, skipping that when tests are only listed, the root sandbox variable, the offscreen default and the QApplication. Other GUI tests need the same steps, and copies drift apart. This test should use one shared start-up instead.

Right now main() does everything inline. It scans argv for a flag starting with "--gtest_list_tests", because listing is how ctest discovers the tests and needs no display. Unless it is listing, it calls velmora::test_support::RunAgainUnderXvfb. When running as root (geteuid() == 0) it sets QTWEBENGINE_DISABLE_SANDBOX. When QT_QPA_PLATFORM is empty it defaults it to offscreen. Then it builds a QApplication, initialises gtest and returns RUN_ALL_TESTS(). The comments say that without xvfb-run the tests skip themselves. Any other test that paints pictures through a real X server would have to copy all of this, including the ordering subtleties.

The cleaner route is to move the whole sequence into test_support next to RunAgainUnderXvfb, as one call that takes argc/argv and returns the exit code. main() then only forwards to it. The shared helper has to keep the same order: decide on listing before any re-exec, set the environment before constructing QApplication, and call InitGoogleTest after it. The new helper's header probably needs a look, and this file's now-unused includes can go. A quick check should confirm that ctest discovery still lists the tests without a display and that the popup test still runs under xvfb.